The benchmark's load tools each keep their own copy of the code that sorts their timings and picks percentiles from them. That copy belongs in the shared tool header, so every tool ranks latencies the same way and the copies cannot drift apart.

The shared header already holds what the load tools have in common: the clock, dying on a failed call, reading a file of expected bytes and raising the descriptor limit. At least one load tool still defines its own static cmpdouble for qsort, and probably its own percentile arithmetic. The tools are already being moved onto a common connection header, so the ranking code should move into the shared header at the same time. I'll add cmpdouble, a sort_doubles wrapper and a quantile that takes the nearest rank, index p*(n-1)+0.5 truncated. With n of 0 it returns 0 and never reads the array. The comparator returns a < b ? -1 : a > b so it never subtracts doubles.

Each tool that keeps its own cmpdouble has to drop it, or it will clash with the inline copy in the header. Each tool's percentile code also needs a look to confirm the rounding matches. A test should check that p of 0 and p of 1 give the first and last values, that the median of a small odd-sized array is right, and that an empty array gives 0.